The boss-02 view blends its animation weights by a time step that probably does not follow the game model's clock. If the screen is drawn twice with no model step in between, the animation should not advance at all. If several model steps pass between two draws, the animation should advance by all of that model time, not by one frame. For example, when the boss is put to sleep, the sleep pose should appear at once. When it wakes, the stand pose should rise in step with the model. This keeps the drawn boss in sync with the game state whatever the render rate.

Boss02View keeps one set of animation data per live boss and blends pose weights over time. The weights are a five-slot vector, and expectWeights checks them. The time that drives this blending probably comes from a per-render delta that is not tied to how far the field model has moved. So rendering twice without stepping the model can still move the weights, and rendering once after several steps can move them only by a single frame. Each render should instead advance by the model time that passed since the previous render.

I plan to have the field view work out that elapsed model time once per render and expose it, then have Boss02View use it when it updates the weights. Letting each object view track its own time would repeat the same bookkeeping in every view, and the views could drift apart. With the value on the field view, a test can also read it directly. Other object views that animate on their own may need the same treatment, which still needs a look.

The edge cases are the ones the test walks through. On the first render, the instance data has to exist for the boss. Then putToSleep is called and the view renders again without a model step. The elapsed time must be exactly zero, but the sleep pose must still snap in fully, as a cut, with weights {0, 0, 1, 0, 0}. So a state change needs no time to show. Next, reduceSleep brings the boss close to waking and the model advances three steps. It should then report isWakingUp, and the elapsed time should be about 0.05, which suggests a step of about 1/60 s. The stand weight should be 8 times that elapsed time, meaning it rises at a rate of 8 per second from zero.

To test the view alone, I will use a theme that loads nothing and draws nothing. That way the only drawing unit is the boss's own 3D model, and the test can assert that exactly one DrawingUnit3DModel is produced. The test pins down three things: the elapsed time reported between renders, the cut behaviour when no time passes, and the linear rise of the stand weight measured against model time.